The schedule simulator cannot say what the write request asks for, nor lose the device's first answer. It also cannot report how often the device opened a later session that emptied the stored image. Without these, the explorer cannot show that such late sessions get exercised, or that success is claimed only when the image survives them.

Today a Scenario describes the repeat count, adaptivity, a wrong password, faults, device quirks and stranger traffic. It cannot describe the options the request carries, or a device whose ACK 0 or OACK goes missing. ScheduleResult gives back the seed, the outcome, the elapsed time, the engine's sends, violations and an optional trace, and nothing more. The explorer and its test need to count schedules where the device opened a session after the one the data went to. Such a session empties the stored image, so the invariant check probably has to run after the simulation goes quiet, not when the engine stops. I also want that run length visible, so I report an event count covering the whole run, including the run on to quiet.

I add two fields to Scenario: a RequestedOptions (which is why the header now includes transfer_options.h) and a lose_first_answer flag. I add late_sessions and events to ScheduleResult. I leave the sends list and its hosting alone. The runner still needs to fill both new fields. Tests should pin down three things. A 6-second hold with a session per request yields one late session. One session per client yields none. A lost answer whose session gives up at 8 seconds yields none. In all three the request goes twice and the upgrade succeeds. The explorer test should also check that at least a tenth of seeds have a late session.